The fuzz test helpers describe the output folder with a struct named OutputFile, but it is more than one file. It holds whether the output exists, its bytes, and the stray files a run leaves behind in the folder. The name misleads anyone reading the checks, the corpus replay test or the fuzzer entry point. I want a name that says it is a snapshot of the output's state before or after a run, used the same way everywhere, with no change in behaviour.

At present FuzzOutputBefore returns an OutputFile that is empty for ExportNew and otherwise holds an older script. FuzzOutputAfter fills one from the folder: exists, the bytes of "out", and every other entry as a stray. CheckFuzzRun takes one and builds the expected value from the before state. The header's own comments already treat the struct as a state: what the output holds before the run, and "after the run: files in the folder that should not be". The name OutputFile fits only the first two fields. I could split the stray list into its own result, but the check reads all three together and the fuzzer and the corpus test pass one value through. So a plain rename to OutputState is the smaller and clearer step.

The rename has to reach every use together, or nothing builds. That means the struct and the three declarations in the header, the definitions and the local variables in CheckFuzzRun, the corpus replay test, and the libFuzzer entry point. Any other user still needs a grep. Nothing about fields, defaults or comparison logic changes. No new test is needed. The existing corpus test and a fuzzer build compiling and agreeing with the model are the check.